The project view's dialogs are opened through a small lazy-create helper. Each source file that opens a dialog has its own private copy of this helper. The chart code and the journal/scheduler code each carry the same template, and the two copies have already drifted apart in their comments. Any fix or change to how these dialogs are created or owned has to be made in every copy. The lazy-create-once behaviour should live in one shared place in the dialogs layer, and every dialog-opening site should use it. What each button does must stay the same.

Today the chart file defines an anonymous-namespace template, Dialog, taking a QPointer<TForm>& and an owner widget. If the pointer is null it constructs a new TForm with that owner and stores it, then returns the raw pointer. The journal and scheduler file has an equivalent copy. The only difference is a comment explaining the intent: normally the dialog is made once alongside the main window, while a standalone window, as in a test, creates its own on first use. The callers in this file cover new and rename chart, new serie, edit serie, chart coordinates and chart points. All of them do Dialog(FormX, this), then fill fields, then check Execute() against QDialog::Accepted.

The problem is duplication. The helper is generic and has nothing to do with charts or journals, yet it is redefined per translation unit. More files opening dialogs from TFormProjectView would probably grow more copies. Because each copy is file-local there is no link clash, which is exactly why they go unnoticed.

I'll move one definition into the shared dialogs header, ui/dialogs/DialogWidgets.h. That is the natural home, since both files already pull in headers from ui/dialogs. I'll name it DialogOf rather than keeping Dialog. A free function template called Dialog in a shared header is likely to collide with or confuse other names in the project, such as class names or members. DialogOf also reads as "the dialog of this pointer". The comment about tests making their own instance should travel with the shared definition, so the rationale isn't lost. I'm keeping the signature the same, a QPointer reference plus an owner: using QPointer means a dialog destroyed elsewhere is seen as null and recreated, not left dangling. A member function on TFormProjectView was an alternative. But the helper doesn't need the view, and other owners may want it.

Edge cases are unchanged by construction. A null pointer still causes exactly one construction with the given owner. A live pointer is returned as-is, so field state left from a previous use persists. That is why callers clear or reset fields such as cxTextEdit1 before Execute(). I should check that DialogWidgets.h includes QPointer and QWidget itself, so it doesn't depend on include order. I should also grep for any other file-local Dialog templates or remaining Dialog( calls on TFormProjectView members and convert them too. Both files need the new include and must drop their local templates.

A test should pin down that calling DialogOf twice on the same QPointer returns the same instance with the given parent. It should also show that after the dialog is deleted, the next call builds a fresh one. At the view level, an existing chart or remind test creating a standalone TFormProjectView should still open and accept the dialogs.